The screenshot walk misses three things a person should be able to check. It never records what the status bar says after a batch search. It never shows a hand search for a movie the database does not know. It never shows the alert that Title From File Name raises on a name with no year in parentheses. The full-screen picture's check can also be wrong: it reads the main window's frame before a window manager has framed it, so "inside the screen" may hold when the real frame does not fit. The walk should cover these cases and check the frame the user actually sees.

Today `run` chains the steps from opening the library, through batch search, save, hand search and chapter count, to preferences, the missing-key alert and the quit question. `pictureOfTheScreen` opens the library, selects the first row, waits a fixed 500 ms, and then compares the widget's `frameGeometry()` against the screen's `availableGeometry()`. Nothing in the walk reads the controller's status news. Nothing drives a search that returns no hits or triggers `actionSplitAllTitles`, so those messages never appear in a picture or in the report.

The screen check is the subtle part. A window manager frames and places a window some time after it is shown. Until then the frame margins are zero and the frame is just the inside, so a window that will overflow once decorated can still be reported "inside". The fitter is also changing to fit a window again after the manager has framed and placed it, so a fixed 500 ms is the wrong thing to wait on. I want to wait, up to 5'000 ms, until the platform window (`windowHandle()`) reports a top frame margin above zero and its `frameGeometry()` lies inside the room. After that the existing 500 ms settle stays. The frame I measure and report comes from the `QWindow`, which is what the manager reports about its decorations.

Under a bare X server with no window manager, nothing ever frames the window. I don't want that case to fail only because of the wait. So the wait's result goes into the report as " (no window manager framed it)", and the pass or fail still depends on `inside` together with the saved picture. The report wording changes to say "the main window's frame". The comment in `withSheet` also needs new wording. A grabbed window picture always leaves the manager's frame out, whatever server is running, and the drawn outline exists to show where the sheet stands. Reading the platform window needs `QWindow` included.

For the new steps I'll add `searchWithoutHits` and `showSplitTitleAlert` and run them with `kOtherMovie` between the chapter-count step and the preferences. `searchWithoutHits` selects the movie's row and types the file's complete base name (hence `QFileInfo`) into `tmdbSearchField`. It clicks `tmdbSearchButton` and waits until `isLoadingFromTMDb()` clears, bounded by `kServiceTimeoutMs`. It then reports what `news().text()` says and saves "walk-no-hits". It succeeds only if the status bar says something, because an empty status after a fruitless search is exactly the silence this should catch. `showSplitTitleAlert` uses the same `whenModalOpens` pattern as the other alerts. It reports the message box's text and informative text, or the window title if the modal is not a `QMessageBox`. It saves the sheet over the main window as "split-title-alert", closes it, and fails with a report if no alert appeared. The name given to both steps has no year in parentheses, so the split should refuse it.

After the batch search I'll also report the status news text with its `details()` joined, and grab "walk-batch-news". That probably needs the status news header. The header's class comment and the private declarations have to describe the two new steps.

The walk itself is the check. It must fail when the no-hits search leaves the status bar empty. It must fail when Title From File Name raises no alert on that name. It must fail when the real, decorated frame of the main window leaves the available geometry. A run without a window manager should still say plainly that the frame was never drawn.